Network session state is spread across loose globals such as g_netActive, g_netAborted, g_netInputDelay, the resend and status countdowns, and g_netPeers. Callers read these atomics directly and call free functions. The session object should own this state so that tests can set up a session cleanly and reset it.

The session-loop code includes NetSessionExit.h only to read g_netActive and g_netAborted with relaxed loads. It uses them to decide whether to store the player's rider choice from the menu state, and whether RunMainMenu returns kQuitGame at once. The other callers reach into the same globals. The timer tick decrements two countdown atomics, the input step writes into g_netPeers[rider].inputRing, shutdown calls NetShutdown, and the quit request calls EndNetSession. Because the state is global, a test can only fake a network session by poking these variables. It cannot drive a real host on a scripted network.

I want g_net to own this state behind queries like IsActive and IsAborted. Here that just means including NetSession.h and asking g_net. The behaviour must stay the same: an active session still skips storing the rider, and an aborted one still quits the menu. Other files need the same change, and probably the network headers too. The window attaches its link and network to g_net in its constructor and detaches in its destructor. The tick tests should run a lone host on a DatagramHub and check that the race clock stays at zero until the race starts, while inputs are still sampled.